When the helper watches a job's folder for a save in progress, it can miss an editor that writes its save into an unnamed temporary file. If another folder gets very busy while the helper is slow to read events, the kernel's inotify queue overflows and everything heard so far is thrown away, so a file being written is forgotten. A folder that cannot be watched at all is treated as quiet. In both cases the helper may act as if nothing is being saved. It should still detect unnamed files held open for writing, so that edits are not picked up half-written.

Today the Watcher singleton creates its inotify instance lazily in Add. It reads events only when Add or the query for a folder is called. If nobody asks for a while, events pile up in the kernel's queue, which is bounded by fs.inotify.max_queued_events. One busy folder, such as a database rewriting its -wal and -shm files, can fill it. On IN_Q_OVERFLOW, Take clears the held set of every folder and carries on as if nothing were held, so an editor's "#<inode>" file opened before the overflow is lost for good. Separately, when inotify_init1 or inotify_add_watch fails, Add returns -1, and the query then answers false for that folder. In both cases "not known" is reported as "nothing held".

I need two things. The first is to make overflow much less likely, so I will start a detached thread in Start that polls the inotify descriptor and calls ReadEvents under mMutex as events arrive. The Watcher is already never destroyed, so the thread can run on. It needs a travok::ThreadSignalStack, as the project's threads probably must have. If the thread cannot be created, I catch std::system_error and events are read only when asked, as they are now. The second is to be honest when knowledge is lost. WatchedFolder gets an unknown flag. Overflow sets it on every folder, and Take ignores further name events for such a folder, because a partial picture would mislead. The flag lasts until the folder's watches all end, since Add resets the record only when watches is zero or the folder has ended. A folder that cannot be watched gets its own record, keyed by a number below -1 from mLastUnwatched and marked unknown. Because of that, Remove must not call inotify_rm_watch for negative keys, and Watch's destructor now tests for != -1. The plain -1 is kept for a folder that cannot even be stat'ed.

I could instead recover by re-adding watches after an overflow, but an unnamed file opened before the overflow produces no new open event, so it would stay invisible. Scanning /proc on every query would work without inotify, but it is costly, so I use it only as the fallback when theUnknown is set. The query also skips records whose watch has ended.

The /proc scan, AnyHeldByProcesses, looks for what the kernel shows in an fd link: "<real folder path>/#<digits> (deleted)". The folder therefore goes through realpath first, and the root folder needs the prefix "/#" rather than "//#". It walks numeric /proc entries owned by our effective uid, skipping our own pid. For each fd whose link matches, it requires a regular file with st_nlink 0 on the folder's device. This excludes a file the user really named with a hash-and-digits name, which has links. It also reads the flags line of fdinfo, which is octal, and accepts the fd only when the O_ACCMODE part is not O_RDONLY, so readers do not count. Processes that end mid-scan, or whose fd directory we cannot open, are simply skipped.

The lock is taken only around ReadEvents and the walk of mFolders. The /proc scan and the stat of the folder stay outside it, so the reading thread is not held up.

A test should stop the helper with SIGSTOP and wait until it is really stopped. It should then flood another job's folder with alternating one-byte writes to two files, more than max_queued_events of them, because the kernel does not merge those events. While the helper is still stopped, the edited job's file is saved through an unnamed temporary file. After SIGCONT, the helper must still report that save as in progress rather than taking the half-written file.